Several test files each carry their own copy of a helper that checks whether a token privilege is enabled, and their own helper for temporarily setting an environment variable. The copies differ: one always deletes the variable on exit, discarding any earlier value. Tests need one shared, consistent version of each.

Today the privilege tests and the scope-guard tests each define an identical local `IsEnabled`. It looks the privilege up by name, reads `TokenPrivileges`, and reports whether `SE_PRIVILEGE_ENABLED` is set. The environment helpers have drifted apart. One copy reads the old value into a fixed 4096-character buffer and treats a longer value as absent, so that value would be deleted afterwards. The copy near the closed-port URL never reads the old value, always clears the variable on exit, and keeps a borrowed `const wchar_t*` name. I am moving both helpers into the shared test-helper header next to `ScopedTempFolderOverride`, with `IsPrivilegeEnabled` taking over from the local name.

The shared `ScopedVariable` stores its name as a `std::wstring`. It reads the earlier value through `GetEnv`, which is probably the same lookup the temp-folder override uses, so there is no fixed buffer. On exit it restores either that value or its absence, by passing `nullptr`. I am deleting copy construction and assignment so that a copy can never restore the value twice. The value parameter becomes `const std::wstring&`, so existing callers that pass literals still compile. The local definitions and call sites have to change. A test should pin down that an existing value comes back, and that a variable that was absent stays absent.